The headless runner has no way to turn on the GLBatch rendering stream. Passing nativeGLBatch through --option just forwards it as an ordinary runtime option, but in the app shell that setting comes from the host configuration read at startup. As a result, GLBatch rendering can't be exercised or screenshotted from the command line. `--option nativeGLBatch=YES` should enable it the way the app shell does, and the usage text should say so.

Right now main copies every --option key=value pair straight into vesko->setOption. It sets a few config fields beforehand (showFPS false, useCutout true), but it never touches enableGLBatch. startGame reads the GLBatch setting from the host's configuration, not from the option table, so passing nativeGLBatch through setOption probably has no effect. I don't want to add a new command-line flag. Users already pass options with --option, so the simplest fix is to intercept that one key in the existing loop, set config().enableGLBatch, and skip the setOption call for it.

The value should be parsed leniently. I'll uppercase it and treat YES, TRUE or 1 as on and anything else as off, so "yes" and "True" also work. The uppercase conversion needs <cctype> and a cast to unsigned char to avoid undefined behaviour on negative chars. If the option is repeated, the last value wins, which matches how the loop already behaves for other options. The help line for --option should mention the key. A test should check that nativeGLBatch=yes sets enableGLBatch, that "no" leaves it false, and that other keys still reach setOption.